When the driver is asked whether to use true colour, it applies the print policies to the working settings but copies those settings into the job's private copy first. A policy that lifts forced monochrome after the job has started therefore changes the answer and the core's stored settings, while the job's own copy still says grayscale. All three should agree, so later stages of the job see the colour choice that was actually answered.

Today AdjustTrueColour validates the working devmode, copies it into record->dmCopy, points privateDM at that copy, and returns S_FALSE if no adjusted pointer was passed. Only after that does it build a devmode::Record over working and call ApplyPrintPolicies with pdevobj->hPrinter. It then decides true colour from qualityOptions word kGrayscaleWord. Any word a policy rewrites is therefore missing from the per-job copy. A policy that clears the grayscale word leaves the copy at 1 while the answer and the stored section show 0.

The fix is to reorder. I build the settings record and apply the policies first, then copy working into the job record, so the copy holds exactly what gets stored back and answered. I keep the existing behaviour of running the policies only when the caller passes an adjusted pointer, so that early S_FALSE return still leaves working untouched. I am changing ApplyPrintPolicies to take pdevobj instead of the bare printer handle, and its definition and any other callers need updating to match. kGrayscaleWord leaves this file's anonymous namespace, so it has to be reachable from a shared header, which still needs checking.

The test should start the job and then set VXRestrictedUserGuid on the printer. It also sets QuilDisableColor to 0x10000 under that user's UserPolicyStore and confirms the record's qualityOptions(14) is still 1 beforehand. After GetPDEVAdjustment, it should expect S_OK, useTrueColour and adjusted both TRUE, and the public dmColor equal to 2. The job record's qualityOptions(14) and the stored section's qualityOptions(14) should both be 0, and the section's color should be 2.